The date controls look out of place next to the rest of the form. A date row draws its caption and date together inside one box, while every other field has its label above a separate field box. So it has no visible focus or read-only state like its neighbours. The picker is the stock Qt calendar: weekends in their own colours, default month arrows, square selection cells, and no clear mark for today or for days outside the allowed range. I want both to match the app's theme, so dates read like every other input and the picker is easy to scan.

Today `DateRow` is a `QAbstractButton` styled as a whole. It carries the `dateRow` role and has `WA_StyledBackground` set. Its `paintEvent` draws only the stylesheet's `PE_Widget` box. Inside that box a vertical layout stacks the caption label over the date label, with a 22-pixel calendar icon beside them. Because caption and value share one box, the row cannot look like a form field with its label above. The box never reflects focus or the non-pickable case, because nothing sets a state on it. `DatePickerDialog` creates a plain `QCalendarWidget` and only turns off the grid and the vertical header. Everything else is Qt's default: weekend colouring, the month arrows, and the selection painting.

For the row, I'll keep the button as the click and focus target so Space and clicks still open the picker. I'll give it a transparent look, with the layout being a caption `QLabel` in the `fieldLabel` role over a `QFrame` in a `dateBox` role that holds the value and a 20-pixel icon. The row's `paintEvent` becomes empty, since all the drawing belongs to its children. A small `showState` helper sets a `state` property on the box and unpolishes and repolishes it, so stylesheet rules keyed on that property take effect. I'll call it with "focused" from `focusInEvent`. From `focusOutEvent` and from `setPickable` I'll call it with "readOnly" or an empty string, depending on whether the row is pickable. I'm styling the inner frame rather than the button because the caption must sit outside the box. The stylesheet rules for `dateBox` and its states still need a look, or need writing, in the theme. I'll also call `setText(caption)` on the button, so the caption is available through the button's own text and not only through a child label. The accessible name and description stay the caption and the formatted date.

For the calendar, one option is to fight the stylesheet, but the grid cells of `QCalendarWidget` are hard to reach that way. A small subclass that overrides `paintCell` is more direct. It fills the cell with the surface colour and draws a filled primary circle for the selected day with on-primary text. If the day is not selected but is today, it draws a one-pixel primary ring with primary text. Days from neighbouring months get the outline colour, and days outside `minimumDate`/`maximumDate` get the fainter `outlineVariant`. The subclass also resets the Saturday and Sunday text formats to `onSurface`, gives the header `onSurfaceVariant` on surface, and asks for short day names. It puts chevron icons on the month buttons, which it finds by Qt's internal names `qt_calendar_prevmonth` and `qt_calendar_nextmonth`. If those names ever change, the lookup fails quietly and the default arrows remain. The dialog then sets a minimum size of 336 by 300 so the round marks have room.

There are a few edge cases. Selected wins over today when they coincide. The out-of-range fade is applied last, but the initial selection is already clamped into range, so a faded selected day should not normally occur. If `setPickable(false)` is called while the row has focus, the state becomes "readOnly" and the row can no longer take focus, which is consistent.

In the header, `m_caption` gives way to a `QFrame* m_box`, a forward declaration of `QFrame` is needed, and the focus overrides and `showState` must be declared. The include of `QStyleOption` is no longer needed. The `QToolButton` and `QTextCharFormat` includes must be added.

Tests should pin down a few things. The box's `state` property should follow focus in and out, and should show "readOnly" when the row is not pickable. The row's text and accessible name should be the caption, and its description the formatted date. The weekend formats should use the normal text colour. The month buttons should carry an icon. The calendar's date range and clamped selection should stay as before.